Saving a new network fails on working folders kept on NFS or FUSE. The folder lock cannot be taken there. Where it can, the final move of the project into place is refused, and the message gives no reason. A save that is cut short leaves a hidden build folder behind that holds the administrator's password hash, and that folder can be read by others. Names that a hub could never report back are also accepted at save time. I want saves to work on those file systems, to say why a placement failed, to clear leftovers, and to refuse such names up front.

Today `WorkingDirectoryLock` opens "." read-only and calls `flock` on it, retrying only on EINTR. On NFS, flock is emulated as a write lock, and a directory opened for reading cannot hold one, so the lock fails and the save stops with "le dossier de travail ne peut pas être verrouillé". If flock really fails, rather than being interrupted, I will close that descriptor and fall back to a lock file, `lock_file_name`. Until now that name was only used on Windows. I will take an fcntl `F_SETLKW` record lock over the whole file, because the NFS server keeps those. I will open it with O_NOFOLLOW and mode 0600. If that also fails, fd goes back to -1 so `held()` stays false. The cost is a lock file left in the folder on such mounts, which I accept.

Placing the project is the second obstacle. On Linux, `rename_into_place` uses `renameat2` with RENAME_NOREPLACE and simply returns false on any error. NFS and many FUSE file systems answer EINVAL, ENOSYS or EOPNOTSUPP, so the save fails at its very last step. The other branch, exists-then-rename, leaves a gap in which something can arrive and be overwritten, so I won't copy it. Instead I will claim the target with `mkdir`, which succeeds only if nothing is there, and then `rename` over it. rename replaces a directory only while it is empty, so anything written into it in the meantime survives and the rename fails. If the rename fails I remove the empty claim. On Windows I will use `MoveFileExA` without the replace flag, which never overwrites. The function will now return "" or the system's reason, and `build_hub` will add that reason to its message.

A save killed between creating the temporary folder and the rename leaves a `.kestrova-nouveau-` folder containing the database and the password hash. I will factor the prefix into `temporary_prefix`. I will also narrow the mode of a fresh temporary folder to owner_all. Under the lock, both `make_new_network` and `make_demo_network` will first run `remove_left_temporary_folders`. A save holds the lock from start to finish, so no live save can own one of these. The matching has to be strict, so `is_temporary_folder` requires the exact prefix plus eight lowercase hex digits. I will check `symlink_status` rather than follow links, so that a symlink named like a temporary folder is never walked by remove_all.

The name check in `refusal_under_lock` currently rejects only empty names, '|' and control characters. Launching then reports a hub-name problem later, and a server-control test expects a 256-byte name to be told "255 octets". So I will call `hub_name_refusal` from discovery_commands.h at save time, probably giving the same wording. Its exact limits still need a look.

On the edge cases: mkdir fails with EEXIST when the target is present, and that reason is reported. If rmdir fails after a failed rename, the claim stays, but that only happens when something was put into it. The iteration in the cleanup stops on its first error. The new system headers are <cstring> for strerror and strlen and <sys/stat.h> for mkdir.

Tests should pin these down: a save whose exclusive rename is refused still places the project and never replaces a folder that appears meanwhile; leftover folders of the exact pattern are removed while near-miss names and symlinks are kept; the temporary folder is owner-only; and an overlong name is refused before anything is built. The benchmark forces the fallback through an environment variable and expects it to cost at most 1.2 times the normal save. Where that variable is read still needs a look.